A program that forks while name lookups are running in its threads leaves the child with the parent's lookup bookkeeping. That bookkeeping is the count of lookups alive and the room made for workers, and its lock may be held by a thread the child lacks. The child's first lookup can then hang or be refused for lack of room. The child should start with no lookups alive and room of its own.

Right now the lookup room is a process-wide Room behind room(), guarded by a mutex. LookupRoom adds workers to it, lookups_alive() reads the count from it, and the file has no fork handling at all. In a forked child, the parent's lookup threads are gone. Their counts stay, and r.mu may be frozen in a locked state. The other fork-sensitive files (run_lock, the signal guards, the process TLS set-up) each register their own pthread_atfork handlers, and those are being gathered behind a shared watch_forks() in after_fork.h.

Rather than adding yet another pthread_atfork here, I'll expose forget_parents_lookups() for that central handler. It placement-news a fresh Room over the old one, because unlocking a mutex owned by a vanished thread isn't allowed. LookupRoom's constructor and look_up_name both call watch_forks() so the hook gets installed before any lookup state exists. The header needs the declaration. A test should fork while a lookup is blocked and confirm the child sees lookups_alive() at zero and can complete a lookup.